Read saves a word that is disabled in the controller as a line beginning with "//". Compare and import can't handle such lines: CheckText rejects them. So a file just read from the controller can't be compared back against it. Compare should accept these lines and treat each one as that word in its disabled state. Write must keep refusing them, because the controller is never sent disabled words.

Right now CheckText hands each line's word straight to ParseLine. AppendLine sets m_line to the raw text and always marks the new frame FRAME_ACTIVE. A "//" prefix therefore makes the parse fail, and there is no path that produces an inactive frame. I'll give CProgramImage an opt-in switch, AcceptDisabledWords, which is off by default. Both CheckText and AppendLine will pass the word through a small WordOf helper. When the switch is on and the text starts with "//", WordOf strips the mark and reports the word as disabled. AppendLine then sets the active byte to FRAME_DISABLED (0x00) instead of 0xFF. I keep this out of the parser itself because the parser only fills frame bytes and knows nothing about the active flag. A per-image switch also lets the write path keep rejecting these lines without adding a separate parser entry point. m_rejectedLine still records the line as the user wrote it, including the mark. A bare "//" or "// " followed by a space probably still fails to parse, and that needs a look.

The compare caller has to turn the switch on. The literal image kind 3 in the backup commands moves here as PROGRAM_IMAGE_KIND so the two places share it. Tests should pin down three things:
- With the switch off, a "//" line is still rejected at its line number.
- With the switch on, a "//" line yields the same frame bytes as the plain word except for the active byte 0x00.
- A file that Read writes compares as equal.